The header comment that introduces the paired-lane register types lists the kernel files written once over those types. It names only the tube and transistor stage kernels, but the input stage kernels are also written over the same types. The comment should list all three, so readers can find every user of the types.

The comment in the stagelanes namespace explains the register layout. Each register holds kSamples consecutive samples of the left and right stages, interleaved. It also says the kernels are written once over these types and points to TubeStageKernels.inl and TransistorStageKernels.inl. The input stage kernels, probably in InputStageKernels.inl, are now also written against these lane types. The comment's list of kernel files is therefore incomplete, and someone changing the layout could miss a dependent file.

The fix is documentation only. I add InputStageKernels.inl to the parenthesised list and reflow the sentence. The part about the recursive filters still running sample after sample, one lane pair at a time, stays as it is. I should check that the input stage file really includes and uses these types under that exact name. No code behaviour changes, so nothing needs testing beyond making sure the build is unaffected.